In a server scenario, the report's plug-in underrun counts (input and output frames) include frames the plug-in underran while a declared break was open, such as the silence of a sleep or a restart the run itself declared. Those frames are expected and are the break's, not the cause of any lost frame, yet they currently inflate the counts that are read as causes. The report should leave them out of the underrun totals. It should also state plainly how many breaks were declared and how many underrun frames, in and out, fell inside them.

Today `runServerScenario` reads the plug-in's IO log once, at the end, through `plugInUnderruns(ioLog.text())`. It writes the input and output frame totals straight into `r.plugInInputUnderrunFrames` and `r.plugInOutputUnderrunFrames`. `MachineLossPlace` already attributes the machine's losses during an open sleep or restart to the break, using the `restarts.backAfter(frame)` lambda to tell when the IO is back. The underrun counts get no such treatment, so a sleep or restart shows up as plug-in underruns, as if the plug-in had caused lost frames.

To split the underruns by break, I need to sample them over time. A single read at the end can't say which frames fell inside a break. Every slice already ends with `causes.next()` followed by `machineLoss.look()`, and that happens in four places: the sleep path through `runWithSleep`, the `runForSeconds` path, the final look after the run, and the panel's running step. I'll replace each of those with one local `look` lambda. It calls `machineLoss.look()`, asks a `DeclaredBreaks` object (built on the same `ramp` and the same `backAfter` lambda) whether a declared break was open in this slice, and re-reads the underrun totals from the IO log. When the slice was in a break, it adds the difference since the previous sample to `underrunsInBreaks`. Either way it stores the new totals as the baseline. I'll pull `backAfter` into a named lambda so `MachineLossPlace` and `DeclaredBreaks` share the exact same notion of "back". `DeclaredBreaks` is part of this work, and its `look()` must report a slice as in a break if any declared break overlapped it, up to the IO coming back. That needs checking when I write it.

The alternative the code suggests is to record each underrun's frame position and place it against `ramp.breaks` afterwards. But `plugInUnderruns` only gives totals, and the slice cadence is already how the machine loss is placed, so delta-per-slice matches the existing design. The price is granularity: a slice that touches a break has all of its underruns counted as the break's, even ones just outside it. That bias goes toward excusing frames, and it matches how the break owns the machine's counts. Parsing the whole log text on every slice costs something, but slices are coarse and this is a test harness.

Edge cases come next. The baseline `underrunsAtLook` starts at zero, so underruns logged before the first look count in whatever the first slice decides. The final read for the report happens after `restarts.settle`. Underruns logged after the last `look` therefore count as not in a break. That's conservative, since they still show up. The subtraction in the report can't go negative, because the in-break sum is built from deltas of the same monotonically growing totals. That depends on `plugInUnderruns` being cumulative over the log, which I should confirm. When `ramp.breaks` is non-empty, I'll add a "server breaks" line giving the number of declared breaks and the in-break input and output frames, so the excluded amount stays visible instead of silently vanishing.

A test should run a scenario with a declared sleep or restart. It should check that the underrun frames inside the break appear on the breaks line and not in the report's plug-in counts. It should also check that underruns outside any break are still counted in full, and that a run with no breaks reports the same totals as before and prints no breaks line.